A user reported an MP3 that was left damaged after a tag edit was killed part way through. The edit was mutagen's, which moves the audio when the tag grows. The file sat on an XFS disk that came back under a different device number after the crash. The journal-recovery tests cover torn files on renumbered disks in general, but not this case. We need a test that reproduces it. The test should confirm that the next tag edit settles the torn file before it reads the audio, and that the result is read whole by ffprobe, ffmpeg and mutagen.

The JournalDisks suite already checks that a torn file on a disk mounted back under another device number is settled. It also checks that a torn file on a disk that keeps no marks is found at its name. Those tests show that recovery happens. They do not show that the specific file from the report ends up playable. That file is an MP3 whose ID3 tag grew enough that the audio had to shift. A settle that gets the bytes back but leaves the audio misaligned would pass a byte-level check only by luck. Decoders would notice, so the test should ask the real tools.

I will build the scenario with the helpers the suite already has. I make an XFS image through LoopDisks, skipping if XFS is unavailable. With ffmpeg I generate two minutes of sine tone at 192k with the title "Old", and copy it. On the copy I use mutagen's EasyID3 to write a title of "New" followed by 20000 x's, which forces the tag to grow and the audio to move. Then I run edit(retagged, song, 200000). I expect status -1, a kill part way, and exactly one journal. After that I renumber the disk. Before going on, I assert that the file on disk is torn: it must equal neither the old bytes nor the retagged bytes. Otherwise the test would prove nothing.

The important part is how the next edit is made. I do not want to rewrite the whole file from the retagged copy, because that would bypass the question of whether the audio is read after settling. I will behave like a tag writer instead. I open files::EditedFile on the song and pread the 10-byte ID3 header from its fd. I compute where the tag ends from the syncsafe size, which is 10 plus four 7-bit bytes. Then I write the new tag, taken from the front of the retagged file up to its own tag end, and append the song's own audio from audioAt to e.size(). If EditedFile settles the journal at open, the header and audio it exposes are the recovered old song. The appended audio then matches the retagged file's audio, and the whole file should equal the retagged file byte for byte. If settling happened too late, the header read would come from the torn state and the result would differ.

A byte-equal result could still hide a problem if my expectation about the retagged file is wrong, so I also ask the tools directly. A small Python helper runs ffprobe with check_call. It runs ffmpeg decoding to null and treats any nonzero return or any stderr output as failure. If ffmpeg passes, it prints the first three characters of the EasyID3 title, otherwise "?"; an ffprobe failure makes check_call raise instead. The expected answer is "New".

Finally I check cleanup. journalsOf(home) must be empty and markOf(song) must be empty, so that nothing lingers to be replayed at a later open. Edge cases are the renumbering itself, handled by the existing renumber helper, and machines without XFS or loop devices, handled by the skip.

No production code should need to change if EditedFile already settles on open. If the test fails, that is the place to look. This test pins the end-to-end behaviour for the reported file type.